Opening a long map freezes the main window until the whole map is read: nothing repaints and there is no sign of progress. Opening should show the same kind of progress box that adding reports shows. The window should keep repainting while the map is read, and it should refuse commands, including being closed, until the map is open. Once opening handles events, the whole-program tests must still drive the program only after its main event loop runs, not partway through start-up. Otherwise their scripted steps and the final close could act on a half-started program.

The whole-program harness, RunProgram, points the profile at the test folder and resets AppOptions. It then queues drive with a zero-delay QTimer::singleShot before it calls WinMain. The lambda runs drive and then closes any main window that is still up, so a failed check cannot leave the loop running. This works only as long as nothing handles events before the program reaches its main loop, because a zero timer fires at the first event dispatch of any kind.

That assumption is about to break. FrameWindow::Open will run inside the same progress wrapper that AddReports uses: a DProgressDialog moved on by the controller's steps, so the window repaints during a long open. Start-up opens the files named on the command line through that path, and so it will probably dispatch events before the main loop starts. The queued drive would then fire during start-up. Its checks would see a window that is not ready, and its closing step would act on a program that has not finished starting.

I want drive to wait until the event loop really runs. QThread::currentThread()->loopLevel() gives that directly: it stays zero while only processEvents is being pumped, and it rises once an event loop is executing. So the queued callback checks the level. At zero it requeues itself with another zero timer and returns; otherwise it runs drive and then closes the window as before. I'll put this in a small helper next to Command and have RunProgram call it. Other ways the code suggests are weaker. A fixed delay is fragile on slow machines. Waiting for a main-window signal would tie the harness to frame internals. Requeueing at zero delay costs little while start-up pumps events. One case to note: a nested modal loop during start-up would also raise the level. Start-up is not expected to run one in these tests, so I accept that.

The existing tests pin the behaviour down. The menu test expects the caption "Vexlor - <new map>[*]" and the full command list, and it should keep passing because drive now sees the finished window. While I'm there, I'll rewrap the expected command map so that each row but the last holds three entries; the entries themselves stay the same. The frame-level test for a long map and the controller test for the (done, total) steps cover the progress itself.